Settings and sample-snapshot helpers report problems by throwing exceptions. A failed write to the settings store, or a value that won't parse as a number or boolean, goes unnoticed in callers and tests. These problems should come back as checked results so callers and tests can see and assert them.

Right now SaveSetting writes through QSettings, syncs, and throws a Failure if the status is not NoError. ToWholeNumber throws "Overflow" and ToBoolean throws "Type mismatch". In the tests, calls like SaveSetting("Combo", stored) in the voice-position tests are bare statements, so a failed write either aborts the slot with an exception or is silently ignored, depending on how things are wired. I'm moving these to Result types: Result<void> for SaveSetting and BuildSampleSnapshot, Result<int> and Result<bool> for the parsers. That matches what ListFilesInFolder and SaveToWAV's player callback will use too. It also removes the try/catch around the Samples listing in AddRecordedSamples.

Every caller has to handle the result. In this test file, each SaveSetting call before load() gets wrapped in QVERIFY(...ok()), so a storage failure fails the test at the write and not later as a confusing index mismatch. Other test files need the same treatment. The settings tests should also pin the exact reasons: "Type mismatch" for "maybe" and "Overflow" for "1e10".